Callers of PatchApply32 have no way to repair a folder that a killed or stopped update left half-done without also starting a new update. They also cannot tell "another program is updating this folder" apart from other failures. I want a recovery-only pass with clear messages and results, and each pass's behaviour documented, so hosts can repair a folder before reading it.

Today the header documents the command line only as -i with one of -l, -j or -u. The result enum stops at PW_INTERNAL_ERROR. Recovery happens implicitly: RecoverInterruptedUpdate is described as what every engine start does first. It takes no payload index and can only return Nothing, RolledBack, Finished or Failed. That clashes with verification, which should change nothing. So I'm making -j treat a journal in the folder as an error (id 4), and adding a separate -r pass that finishes or undoes an interrupted update and nothing else.

Recovery now checks that the journal belongs to this payload and folder. That needs the PayloadIndex, and a new Refused outcome that leaves a damaged or foreign journal untouched. I'm adding a result code for "another program is updating the installation"; -u and -r probably return it when the folder is locked. The documented message contract must hold exactly. Tests should pin down:
- no journal: silent, result 0
- one id 9 text after finishing or undoing
- one id 4 text with nothing changed for a foreign, damaged or locked journal
- one id 4 text, journal kept, when recovery fails
- -j leaving the folder untouched when a journal is present